When a deleted file has several hard links, recovery lists it under only one name, in only one folder. The others are lost from the tree. Every hard link should appear in its own folder under its own name and recover the same bytes. A DOS 8.3 alias should not count as a further name.

Right now ParseRecordInfo in the fast engine keeps a single chosen name from SummariseRecord, the best-ranked $FILE_NAME. It calls FillFileNode with that name and files the node under that name's uParentRecord. Any other link the record carries is dropped. I am collecting every name into the summary, capped so a damaged record cannot flood it. I am also moving the node-building tail of ParseRecordInfo into a private PublishRecord that takes the name to file under. The first call uses the shown name. For files, I then loop over every collected name and publish each one that IsFurtherLink accepts. That check skips DOS-only aliases and any name matching the shown one in both folder and text.

The folder pass publishes once and returns. Folders carry one name, and running the link loop there could attach a folder twice. I pass number, the sector and pRecord through, so each published node should point at the same data. The professional engine needs the same behaviour. The test should pin down both links under A and B returning "linked", with no FIRSTL~1.TXT entry.